When a JPEG carries an EXIF orientation of 5 to 8 and auto-orientation is on, the reader delivers the picture turned a quarter. The header probe, though, still reports the width and height as stored. Anything that plans from the probed size gets the shape wrong for these files, and the contact sheet is one such case: it shapes its thumbnails from the probed size. The probed size should always match what loading the file will produce. It should be turned for orientations 5 to 8 when turning is on, and left as stored when turning is off or the EXIF block is damaged.

Today the JPEG decode session has a probe job that stops right after jpeg_read_header. It also skips jpeg_save_markers for APP1, so the probe never sees the EXIF block. That means the session's orientation is never filled in during a probe, and ProbeJpegHeader copies image_width and image_height from the header as they are. Full reads and previews do parse the orientation and turn the picture, which is why the probed size and the loaded size disagree for orientations 5 to 8.

The fix that touches the least is to have the probe save APP1 markers like the other jobs do. The early probe return then moves to after the marker loop, so the existing orientation parsing runs unchanged. Once ProbeJpegHeader has stored the header dimensions, it swaps them, using std::swap from a new utility include, when AutoOrientOn() holds and the orientation is between 5 and 8. Another option would be for the contact sheet to parse EXIF itself. I prefer putting this in the probe: every caller benefits, and the probe reuses the same parser the reader uses, so damaged blocks are handled the same way in both paths. The cost is that the probe now keeps up to 0xFFFF bytes of APP1, and it skips the entropy byte count as before.

The test has to pin down the agreement between probe and load for every orientation from 1 to 8, with turning both on and off. Byte order should vary so both endian paths are covered. For each case the probed 32×16 picture must come out as 16×32 only when turning is on and the value is 5 or more, and Load must deliver that same size. Every damaged EXIF case, with turning on, should probe as stored, and no message box should appear.